When starting an upload session returns a valid session id but a non-accepted HTTP status, Skyferry::UploadSessionStart appears to log the failure twice. Such a failure should produce a single clear error entry, not duplicated output that clutters the logs.

Today UploadSessionStart folds two failures into one condition. One is a missing or empty "session_id" string. The other is a StatusAccepted check on outcome.status. Either one falls through to the same LogLine(LOG_ERR, ...) that dumps the raw response. StatusAccepted takes the call name and the response, so it probably reports its own failure already. When the id is present but the status is rejected, the response would then be logged once by StatusAccepted and again by the generic error line. When the id is bad, the short-circuit means StatusAccepted never runs, so only the generic line appears.

I'll split the condition. The id check keeps its own LogLine. The status check becomes a separate early return with no extra logging, leaving reporting to StatusAccepted. The order stays the same, so a missing id still skips the status check, and both failures still return an empty string. I should confirm that StatusAccepted really logs on rejection. A test should feed a valid id with a rejected status and check for one error entry and an empty result.